Preparing a card currently refuses any path that is not the root of a whole volume, even when the run only writes marker files and erases nothing. Marker files should be allowed to go into a folder on a card-like volume. Only a wipe should still demand the volume's root, because a wipe removes everything below the chosen path.

Right now cardScopeProblem applies every check to every path. It checks for an empty path, then the volume (the system's, read-only, Volumes::isCardCandidate), and then insists that the path equals volume.rootPath. That last rule exists because of wiping: a wipe takes everything below the path. prepareCards calls it the same way whether eraseCards is set or not, so a folder such as DCIM is refused even when only markers would be written. I'm adding a wipe parameter. The root check and anything after it run only when wipe is true; otherwise the function returns empty once the volume checks pass. prepareCards passes eraseCards, and the header comment says the new rule.

WipeCheck::eraseCheck has to report both answers. It keeps "problem" for markers, adds "wipeProblem", and counts files only when a wipe would be allowed. The test should show that a DCIM folder has an empty problem, the folder wipeProblem text, and files at -1.